Adding many videos to the converter is painful. A folder can't be added from the list's menu or on the command line. Each file starts its own encoder run, so a long add is slow. Nothing shows how far it has got, and there is no way to stop it. Each refused file then brings up its own message box.

I want to add a whole folder, from the list's right-click menu ("Add folder...") and wherever paths are given. Every video file under the folder should be added. A long add should show its progress and offer a stop. All refusals should come in one message.

Today `CConverterDlg::AddFiles` walks the given paths one at a time. For each it makes the path absolute and calls `m_batch->Probe`, which starts the encoder once for that file. It appends the file if accepted and calls `SaveList` after every row. Refusals collect in `failed` as a path and a reason. Once the encoder fails to start, the rest are refused with "The encoder could not be started." At the end each refusal gets its own "Load file %1 failed." box. There is no folder entry in `OnListContextMenu`. The open dialog's filter is a string that only this file knows.

The slowness comes from one encoder process per file. So I'll make the batch probe a list through `ConversionBatch::ProbeFiles`. It reports each file to a handler by its place in the list and returns a `ProbeEnd` carrying `startError`. Files are grouped into runs capped by count and name bytes, to stay within the argument limit. Folders get expanded by a shared `ExpandFolders`, which also reports folders with no video in them. The command-line `Convert` needs the same expansion and the same batched probing, so both front ends agree. The extension list probably has to live next to that walk, so that the dialog's filter (`VideoFileFilters`) and the folder walk pick the same files. `VideoFileFilter` then just wraps it.

In the dialog, the loop becomes three steps: expand, absolutise, then one `ProbeFiles` call. The handler appends accepted rows and records refusals in a map keyed by place. That way they are listed in the given order however they arrive. Saving after every row costs too much on thousands of files. Instead I save when `sinceSave` passes `kSaveEveryMs` on an accepted row, and once more after the probing ends, so a crash still keeps most rows. The start-error bookkeeping moves into the batch, so the dialog only reads `end.startError`.

For progress I'll use a small non-modal dialog, `AddingWindow`. It shows "%1 of %2 files probed", a bar, and a "Stop adding" button. It only appears after a 400 ms single-shot timer, so adding a couple of files doesn't flash a window. Overriding `reject` means the close box, Escape and the button all call `m_batch->RequestCancel()` and hide it. It lives on the stack for the length of the call and is hidden explicitly when probing returns. The `m_probing` guard stays, because the window implies events keep flowing during the probe and a second add must not start inside the first.

For messages, every empty folder gets "No video files were found in %1." The start error keeps its error icon. A single refusal keeps the old "Load file %1 failed." wording, split at the first line break between path and reason. Several refusals become one "%1 files could not be added:" message. It names at most `kRefusedShown` (30) and counts the rest with "... and %1 more." The menu gains "Add folder..." with `ID_LIST_ADD_FOLDER`. `OnAddFolder` asks `m_prompts.ExistingDirectory` starting from the home folder and passes the choice through `AddFiles`. The ID, the slot declaration, the `ExistingDirectory` prompt and the menu dispatch still need wiring in the header and elsewhere.

Tests should pin down several things. Three files added together make one encoder run, not three. Refusals arrive in one message in the order given, even when a file ends the encoder and probing carries on. A refused file leaves no facts behind. A folder expands to its videos, and an empty folder gets its message. Stopping leaves the rows accepted so far listed and saved.